When a saved plug-in state holds text that is not valid UTF-8, the state reader still passes it to JUCE's XML parser. For example, the text might stop partway through a multi-byte character. The parser trusts its input and can read past the end of the text. Restoring a damaged or truncated session must not do that. It should just give back no state.

Today readParameterState takes the length declared in the header and caps it at sizeInBytes - 8. It measures the text with strnlen up to that length and builds a juce::String with fromUTF8 from that many bytes. That string then goes straight into juce::parseXML. The length itself is bounded, but the bytes are never checked as UTF-8. If a multi-byte sequence is cut off at the end, or the bytes are invalid, JUCE's UTF-8 handling and the XML reader can step beyond the text they were given.

I will check the bytes with juce::CharPointer_UTF8::isValidString, over the same strnlen-limited length, before building the string. If the check fails, I return an empty ValueTree, as the function already does for other bad headers. Cleaning or truncating the text instead would pass a half-state on to the caller. A test should feed a blob whose text ends in a lone lead byte, and check that the result is invalid. A second case should confirm that well-formed states still load as before.